The OpenGL2 driver cannot create offscreen render targets: its buffer creation always returns null, so anything that renders to a texture or reads depth back fails on this backend. Offscreen buffers should work, and should clear colour and depth exactly the way the window context already does.

OpenGL2Context::Clear carries the whole clear sequence itself. It builds a GL mask from ClearColor and ClearDepth and returns early if the mask is empty. If another target is current, it makes the context current. It then sets glClearColor, saves GL_DEPTH_WRITEMASK and forces depth writes on when depth is cleared, because Enable leaves them off and a masked depth buffer ignores glClear. After glClear it restores the saved mask and re-enables the previous target. A new framebuffer-backed buffer needs that same sequence, and copying it would let the two drift apart. So I'm moving it into a static driver helper, ClearTarget, that works on any Buffer. Only the early-out for an empty mode stays in the context, so a context clear of nothing still does not become current. Whether the buffer class keeps that same early-out still needs checking.

CreateBuffer then has to build an OpenGL2Buffer. It rejects colour counts above GetMaxColorAttachments and deletes the buffer if Initialize fails. Tests should check three things. First, a depth clear reaches 1.0 even though Enable masks depth writes, and the write mask reads false afterwards. Second, the previously current context stays current around a clear of another target. Third, a clear with mode 0 changes nothing.